The tests for the text output check frame headings in a roundabout way. A small helper exists only to cut the "(name)" off each heading. The default-run test checks headings twice: once against the expected names and once, index by index, against the JSON output, with a separate size assertion before the loop. When a heading is wrong, the failure shows one string pair rather than the whole list. I want these checks shorter and more direct: one comparison against headings built from the JSON objects, and a failure that prints both full lists.

Today `numbered` takes the headings and keeps each one only up to its first " (", leaving "Message Type N". `TextNamesEveryFrameInOrderAndIndentsNestedBlocks` compares that list with `namesOf` for every frame. It then splits the `--json` output into lines, asserts the count matches `heads()`, and in a loop compares each heading with "Message Type %1 (%2)" filled from the object's "number" and "name". The only other caller is `OnlyAndSkipTakeRepeatedListsAndRanges`.

In the first test I plan to build the expected list straight from the JSON lines and compare it with `byDefault.heads()` using a single `EXPECT_EQ`. A count mismatch then shows up in the same comparison as a content mismatch, and the failure prints both lists, so the separate `ASSERT_EQ` on size is no longer needed. I am also dropping the `numbered`-versus-`namesOf` check there. The full-name comparison against JSON is the stronger check, and the filtered test still ties headings to `namesOf`. The catch is that the default test then trusts the JSON for which frames appear, so the frame list is pinned only where `namesOf` is still used.

With one caller left, a named helper is not worth keeping. In the selection test I will strip the name inline with `replaceInStrings` and the regex " \(.*". That removes everything from the first " (" onward, which matches what `section(" (", 0, 0)` did, including for a name that itself contains parentheses. `replaceInStrings` is a non-const member, but calling it on the temporary returned by `heads()` is fine within the expression. The file needs `QRegularExpression` available, and I still have to check that it is included.

The text reader in the other test file is being tightened the same way. It now trims each line, splits values on ',', asserts the token count before reading any value, and checks that the unit appears only after the last value. After the edit, the tests should still require every heading to read exactly "Message Type N (name)" in JSON order, and each filtered run to yield exactly the selected numbers.